When building a batch package fails at the encoding step, the log reads only "**** Error Building Package ****" and "File encoding failure", with no hint of why. A user cannot tell a folder picked as the source from a scratch folder that cannot be created or an unreadable file. The log should add a line saying what actually went wrong, so the user can fix it and retry.

Today BuildBatchPackage calls fs::create_directories on the temp folder, passing the shared ec, and never looks at the result. It then calls EncodeFile and checks only .ok, logs the two generic lines and returns {false, false}. The cause is lost at three points: a source that is a directory, a temp folder that could not be made (for example because a plain file sits where a parent folder should be), and whatever EncodeFile itself reports. I plan to keep the folder's own error_code and the StepResult. On failure I log one more line built by a small helper. First it checks whether the source is a directory. Next it checks whether folder creation failed and the folder is indeed missing, and then it names the folder with the error's message. Otherwise it uses the step's message, falling back to "Error Code: " plus the code.

The directory check comes first, since encoding a folder fails no matter what. I recheck is_directory on the temp folder because create_directories may report an error even though the folder exists. The test should cover a folder source, a blocker file in the temp path, an overlong name and a permission-denied file. The permission case is skipped as root, and each case runs with compression on and off. It should check the line right after "File encoding failure".